When a decoder process has sent its frames, the window still waits for that process to be ended (and the next one to start) before it shows those frames. That delays every picture. The process's end should stay out of the time it takes to show the frames.

Today `finish` calls `dismissBusy` first. If a decoder process exists, that sends SIGKILL to `busyProcess`. Only after that does it emit `loaded`. On the decoder side, `sendFramesAndEnd` writes the frames and calls `_exit(0)` at once. The pipe reads that memory when the window does, so tearing the process down sits on the path between receiving the frames and showing them. I want `dismissBusy` to take a `killProcess` flag, defaulting to true so other callers are unchanged. `finish` then remembers `busyProcess` when frames arrived, skips the kill in `dismissBusy`, emits `loaded`, and only then sends SIGKILL. If frames are absent, the kill happens straight away as before.

The decoder must not exit on its own after writing, so it becomes `sendFramesAndWait`. It polls the descriptor until the window kills it or closes its end, retrying on EINTR. Stopping the reporter moves after the send, so the reporter may keep running while the decoder waits. Nothing it says comes after the frames.

A test should check that `loaded` fires before the process is killed, and that a failed load still kills it at once. It should also confirm the decoder exits when the window's end closes. Whether some dismissal path can leave a waiting decoder alive still needs a look.